The frame-drawing tests cover an abort mid-frame and the "On Original" blending, but not what happens when a host query fails while the frame is set up or while its samples run, or when one molecule fails to draw. Those paths should end the frame with the host's error code, draw nothing further, transfer nothing and leave the output blank, even with "On Original" enabled. Partly written output or a swallowed error would show up as corrupted frames in the host. The wanted outcome is tests that lock this behaviour in.

The fixture already shows that an abort ends the samples and leaves the output untouched. It compares the output against a blank eight-bit world of the input's size. Nothing yet checks the error paths. The sequence runs from the layer and comp flags, through converting the molecule time to comp time, to the framerate and shutter angle and phase when motion blur applies, and on to converting each sample time back to layer time. Each is a host call that can fail. If one failure were ignored, or only logged, the frame would carry on and "On Original" would copy the input into the output. I want to pin down that none of that happens.

I'll drive every query from one table-driven test. The fault injector's failCall takes a call name, which occurrence to fail and an error code. Each case gives the call, the occurrence and a motion-blur mode. The occurrence matters for two calls. The scan of the text-layer slots probably converts the molecule time before the frame does, so AEGP_ConvertLayerToCompTime must fail on its second use. AEGP_ConvertCompToLayerTime failing on its second use hits the second sample, so exactly one sample is already recorded in that case and none in the others. I run the comp-time conversion with motion blur both off and on, because the on path reaches the framerate and shutter queries afterwards. Blur is enabled on both the layer and the comp, so the comp-settings mode actually reads the flags. Each iteration clears the host records and the call fault, so one case cannot leak into the next. I use a distinctive error code, 55, and check that execute returns it exactly, not some generic failure.

The second gap is a molecule failing partway through the draw order. With three elements and the probe app failing on label "2", descending order should draw 1 then 2 and stop. Ascending order should draw 3 then 2. Running both orders shows the stop follows draw order and is not tied to a fixed index. It also shows the third molecule is never drawn. Execute should return ProbeApp::kDrawError, transfers should be empty and the output blank.

I could fold these into the existing abort test, but an abort is a user action and these are errors with their own return codes. Separate tests keep each failure readable, and the stream messages name the failing call or order. I avoid asserting on pixels beyond blank equality. What matters is that nothing was written, not how the drawing would have looked.

The assertions are the return code, the number of samples taken, that no transfers happened, and pixel equality with a blank world. Together they catch a swallowed error, a sample drawn after the failure, and an "On Original" copy that runs despite the error. No production code should need changing if the behaviour already holds. If a case fails, that reveals a real gap in the error handling to fix.